The PCA routine, like the spectra export, gets its spectra and its output file path from one object, `Spectra_factory_class`. That object both loads spectra for a study and decides where output files go. Callers, and the PCA tests in particular, have to build this whole object just to tell PCA where to write its CSV. Loading study data and choosing an output location should be separate concerns that can be supplied independently. This makes PCA easier to set up and test, and its behaviour and stored results must not change.

Right now `RunPca` takes a `Spectra_factory_class&` and uses it for two unrelated things. It calls `factory.MakeOutputPath("pca_output", "csv")` to decide where the eigenanalysis CSV goes. It also passes the factory into `CollectData`, which calls `factory.LoadSpectrum(id)` for every selected spectrum id while filling the data matrix column by column. That is the whole PCA dependence on the factory: one path lookup and per-spectrum loading. Everything else in the routine works through the `ProcessingSession` and the `Frontend`.

The problem is that this one class bundles study loading and output location. Anything that only needs a file path still has to carry a loader, and anything that only loads spectra still carries an output directory. The PCA test fixture shows this: it builds a factory from an empty string, an output directory and the session, then calls `SetStudy` on it, only so that PCA can both load and write. Splitting the two roles means a study loader (`StudyLoader`, built from the session, with `SetStudy`, `LoadSpectrum` and `LoadSpecies`) and an output location object (`OutputFolder`, with `PathFor`). Then PCA receives each role separately.

I could keep passing a single object and just rename it, but that keeps the coupling. I could also have PCA compute its path from the session, but the output folder is configuration, not session state. So `RunPca` takes a `StudyLoader&` and a `const OutputFolder&`. The folder is const because only the path lookup is needed. `CollectData` switches to the loader and needs no output at all. The file name stays "pca_output" with extension "csv". The cancellation check, the skipped-spectrum accounting and the store logic stay the same. While touching this file I also let the formatter rewrap several `Sql(...)` calls in `Store`, `RunPca` and `PcaScorePlot`. That is whitespace only, and the query and message texts do not change.

Other callers have to move in step. The spectra export function takes the loader and output folder the same way, calling `output.PathFor` and `loader.LoadSpecies`. The new workbench document builds a `StudyLoader` from the session and an `OutputFolder` from the config. It hands the loader to `SpectralStatistics`, calls `SetStudy` on the loader in `StudyChange`, and uses the folder for the report path. Any other place that called `RunPca` with a factory, probably the UI's PCA command, needs to pass both objects. The includes swap `study/spectra_factory_class.h` for `base/output_folder.h` and `study/study_loader.h`.

Edge cases are the same as before, because the logic is untouched. If the output file cannot be opened, the error goes to the frontend with the path. If there are fewer than two usable spectra, PCA throws before storing. Spectra whose derived stage has a different value count are skipped and reported. The loader must have its study set before PCA runs, as the factory needed before. Forgetting that in new callers is the main risk.

The PCA test fixture should build a `StudyLoader` and an `OutputFolder` separately, call `SetStudy` on the loader, and run `RunPca(*session_, *loader_, *output_, frontend_)`. It should pin down that the returned path matches the expected file under the output folder, that 3 bands and 7 columns are collected, that the frontend reports are unchanged, and that the eigenvalues, eigenvectors and scores still match the numpy reference values. Adding a one-component PCT space next to the two-component one also checks that the score plot picks the right feature space.